The frame-copy dialog cannot be translated. Its window title, the placeholder and accessible name on the sign list, the "Frame No" label, the "Preview" button and the accessible names are all fixed English strings. The OK and Cancel buttons come from Qt's standard set, and Qt does not translate those into every language the interface supports. The dialog should appear in the user's chosen language, including what a screen reader announces. If the language is switched while the dialog exists, every visible caption and accessible name should update at once. This should match the other dialogs being made translatable.

Today FrameCopyDialog sets all of its text once, in the constructor, using QStringLiteral. That covers the title "Form1", the "Sign Index" accessible name and placeholder, the "Frame No" label (a local QLabel), the "Total frames" accessible name and the "Preview" caption. The OK and Cancel buttons come from QDialogButtonBox::Ok | Cancel. Their accessible names are copied from whatever text Qt gave them. FillSignList switches the placeholder to the literal "Characters" once the table's signs are loaded. None of this goes through tr(), so there is nothing for a translator to work on. Nothing listens for a language change either, so even translated text would stay stale.

The fix is a Retranslate() method that holds every user-visible string, wrapped in tr(). The constructor calls it once at the end, and changeEvent calls it again on QEvent::LanguageChange before passing the event to QDialog::changeEvent. For Retranslate to reach the frame label after construction, that label has to become a member, frameLabel_. The preview button is then created without text, and the constructor keeps only settings that do not depend on language: object names, minimum contents length, maximum width and text format.

For the button box I considered keeping the standard buttons and relying on Qt's own translations. But Qt's translations do not cover every language the program ships. So I create an empty box and add two plain buttons with AcceptRole and RejectRole. I keep them as okButton_ and cancelButton_ and give them tr("OK") and tr("Cancel"). Their object names, "Command1" and "Command2", stay the same, so anything that looks them up by name still works. The accepted and rejected connections stay as they are, because the roles still drive those signals. SignNameDialog gets the same treatment, so the pattern and the comment about it stay consistent.

The tricky part is the placeholder. It depends on state: "Sign Index" before the list is filled, "Characters" afterwards. If Retranslate always set "Sign Index", a language change after the list was filled would undo what FillSignList set. So I add a listFilled_ flag. FillSignList sets it, and Retranslate picks the placeholder from it. FillSignList itself also uses tr("Characters"). Accessible names that mirror a caption, such as the frame number box taking the label's text and the buttons taking their own text, must be set after the caption inside Retranslate so they pick up the new text. The header needs the new members, the Retranslate declaration, the changeEvent override and the flag's default of false. That part still needs doing.

The "/" separator label stays a literal, since it is punctuation. The window title "Form1" becomes tr("Form1"). That looks odd as a source string, but I keep it unchanged so current behaviour is preserved, and translators can supply a real title.

A test should install a translator, or send a LanguageChange event, and check that the title, the frame label, the preview, OK and Cancel captions and their accessible names all change. It should confirm that the placeholder stays "Characters" after FillSignList plus a language change, and reads "Sign Index" before the list is filled. It should also check that OK still accepts and Cancel still rejects, found through the objectNames "Command1" and "Command2".